In the simulated device, the tank table size requests always go through the small-table request, even when the tank holds a large table. On the wire a large table's size travels as "ZP", so when such a request fails, the simulator reports the wrong request name. Reading and writing the size of a large table should behave like the "ZP" request and name it on failure. Small tables, and type-2 tables below firmware 4.26, should keep "P".

Right now ReadTankTableSize and WriteTankTableSize in TTamoServiceSimDevice always use the "RT_P" and "PT_P" names. The size write goes through StoreTableSize, which reports 106 for a size the table type does not allow. So a refused write of a large table's size names "PT_P", but a real device would have refused the "ZP" request. The simulator already has ReadTankTableSizeLarge and WriteTankTableSizeLarge. I plan to add a small helper, LargeTableOf, that checks for a valid tank whose TableRowLimit equals kLargeTableRows. Both size calls will then delegate to the large variants when it is true. Keying this on the row limit, not on the type number, matters because a type-2 table below 4.26 is still small. The firmware gate is already built into the row limit, so I don't repeat the version check. The IsValidTank guard keeps invalid tanks on the existing path, and that path keeps reporting the tank error under the "P" name.

The test needs a data-driven case for three setups: 4.26 with type 2, 4.26 with type 1, and 4.25 with type 2. Each one sets the type, writes a size of 40, and reads it back as 40. It then checks that the last command name is "RT_ZP" or "RT_P". After that it writes a size of 5 and expects error 106 under "PT_ZP" or "PT_P". I'm assuming the large variants also refuse 5 with 106, which is probably the case but still needs a look.